The menu bar is not reliably the application's from the moment it exists. Depending on start-up order, it can be created but not yet set as the application's bar while the splash is still showing. The bar should belong to the application as soon as it is made, whoever creates it first, and before the calculator window appears.

Right now implicit::MenuBar1() just returns implicitInstance<::MenuBar1>(), the lazily created shared instance. Nothing ties that instance to the application, so whether Quorvel's menuBar() points at it depends on some other code path running at the right moment. The splash test wants the bar to be the application's while the splash is still visible and no ControlWnd exists yet.

I can fix this at each call site or in the accessor. The accessor is the one place every creator goes through, so I make it own the rule. After getting the instance, it asks Quorvel::instance() and sets the bar when it isn't already the application's. The null check on the application covers calls made before Quorvel exists. The inequality check keeps repeat calls cheap. It also keeps setMenuBar from running again when the bar is already in place, which probably matters if setMenuBar reparents or emits signals; that still needs a look. The test should check three things while the splash is up and there is no ControlWnd: startup first leaves only AboutWnd as a top-level widget, menuBar() eventually becomes a MenuBar1, and that bar equals implicit::MenuBar1().